The converter window and the album window each set up the same window chrome by hand: program icon, a fixed border with minimise but no maximise, a fixed size in twips, and the 8-point layout font. Window setup should live in one shared place so the windows cannot drift apart.

Today ConverterWindow::BuildControls and AlbumWindow::BuildControls each carry their own copy of the same steps. Each sets the icon from ProgramIcon(). Each sets the window flags for a titled, minimisable, closable window with no maximise button. Each fixes its size with TwipsToPixels on its own twip dimensions: 6630 by 6480 for the converter, 6315 by 4260 for the album. Each then copies the window font, sets its point size to kLayoutPointSize, and applies it. The only difference between the two copies is the size. That is the sign it belongs in one function that takes the widget and the two twip values.

I'll put it beside FontFitting, CompactStyle and WidenToFit, since those are already the shared layout helpers. That file then needs the program_icon and twips headers. I keep the steps in the same order as before: flags before the fixed size, and the font adjusted from the window's current font. Keeping the order means behaviour should not change. A test should check that each window ends up with the same fixed pixel size, the same flags and the same font point size as before. Other windows probably repeat the same setup and are worth a look.